Opening a document whose text needs extra font faces stalls the viewer. The program waits while the X server scales those faces, and only afterwards sets the text in the widget. That work should overlap with the scaling so documents in multibyte locales load sooner.

Today coverText does everything in one call. It probes the text for the coverage it needs, calls keepScaledFacesOpen, then rebuilds every rendition as a font set with the added faces. In keepScaledFacesOpen each XListFonts comes right after the previous XLoadFont, so each listing probably waits behind the scaling that was just requested. When the table is then rebuilt, the font sets ask for faces that are still being scaled. I plan to split the work in two. readyFacesFor finds the coverage, records it in a new m_ready_coverage, and asks the server to open the faces. It lists all the faces first, then loads them and flushes without waiting. installReadyFaces builds and installs the table. coverText becomes the two calls chained, so its current callers keep working.

FileDocViewer::loadDocument then calls the first step, hands the buffer to the widget, and installs the table afterwards if the first step reported new faces. Several edge cases matter. m_ready_coverage must start out equal to m_coverage. The readyFacesFor check has to compare against the larger of the two, so a second call does not open faces again. The early exit for a missing text or a non-multibyte locale must still report a pending install. A test should check that coverText gives the same table as before. It should also check that installReadyFaces returns false when nothing is pending, and that readyFacesFor called twice does not lower the ready coverage.